The options carry a second, stored copy of the search wildcards next to the format flags. That copy is a fixed array of slots with a count, and slots above the count keep stale entries. It only stays right if someone remembers to re-derive it after every change to the flags, and the second names of a format (".oga", ".m4a", ".aif") are added elsewhere at scan time. What is wanted is for the wildcards the search uses to always follow from the enabled formats, with no separate state to keep in step.

Today Options holds both FormatFlags and a TSearchPatterns with a Count and a fixed array of kFormatCount slot strings. DeriveSearchPatterns rebuilds that array from the flags. With its atStartUp argument it also enables mp3 when nothing is set. SlotWildcards then expands a slot name into its second names during the walk. So the same fact lives in two places. Callers such as the command-line path in ApplyCliOptions, start-up and the walk have to keep them in step. The stale-slot rule exists only to explain leftovers.

I'm dropping the stored patterns. TSearchPatterns becomes a list of slots, each slot a list of wildcards. A pure SearchPatternsOf(flags) computes it in table order, and each slot already holds its second names. That removes SlotWildcards. The start-up fallback to mp3 becomes its own FallBackToMp3 on the flags. It turns no format into mp3 alone and leaves any choice alone. A later choice of none stands and yields an empty list. A walk now receives the patterns explicitly instead of reading them off Options.

For this file, the command-line tests should check SearchPatternsOf(s.FormatFlags) rather than Count and Slot. The expectations should include the multi-wildcard slots: ogg gives {"*.ogg","*.oga"} and aiff gives {"*.aiff","*.aif"}. Other tests need the same treatment: start-up, the walk and the pattern tests. Any remaining readers of SearchPatterns or SlotWildcards in the project still need a look.